In edit mode, "Unhide Last" stays enabled after a region deletion removes the most recently hidden edit from the view. The action then has nothing to act on. It should be enabled only when the last hidden edit still has an item in the view. Undoing the deletion should bring both unhide actions back.

Right now updateUnhideActions enables actionUnhide_Last whenever edit mode is checked and hiddenEditCount() is above zero. The hidden-edits list is a record of what was hidden. A delete over a freeform region can take the hidden edit's item out of the view, but the list still holds that edit. So the count stays non-zero and the action points at a missing item. actionUnhide_All already checks hasHiddenItems, which walks the live items, so it behaves correctly. I'll add a canUnhideLast query on the editor. It returns true only if the list is non-empty and itemForEdit(last) still finds an item. I keep the list unchanged so undo can restore the same state. I'm not pruning it on delete.

The test hides the item from the gain edit and records its edit. It then selects a region over it, waits for the editable cache to finish resetting, and triggers Delete. It asserts that itemForEdit returns null and that both unhide actions are disabled. After undo, both should be enabled again.